The panel's plus and minus buttons for Maulweite, Durchmesser, Einpresstiefe and Radbolzen step a value within its rules. When a step is refused or runs into a limit, nothing tells the user why. The label is rewritten, the picture is redrawn, and the click seems simply to do nothing. Examples are the largest width, the smallest diameter, an offset at the edge of the band this width allows, or a narrower width that the current offset rules out. Each such button should say, right where it was pressed, which limit stopped it. When a different rim is loaded, these notes should go away.

Each dimension command in this file does three things. It applies its rule, for example WidthUp or OffsetDown on Config. It rewrites its own label through SetLabelCaption with the matching caption. Then it calls Rebuild. The comment at the top says that refused and bounded steps still rewrite the label and rebuild. That is the whole trouble: a refused step takes exactly the same path as a successful one, and the user sees no difference. The rules know the limits, but the panel never shows them.

The reasons have to come from the same rules, so I describe them per step, with texts like "Größte Maulweite: 8 Zoll" or "Die Einpresstiefe reicht bei … von … bis … mm". For a narrower width that the offset forbids, the text is "Schmaler als … erst bei einer Einpresstiefe bis … mm". A small enum, DimensionStep, names the eight steps. The panel gets the reason through a StepRefusalText query on the config, so WidthUp and its siblings stay exactly as they are. I could change the step functions to return a reason, but they are plain rules over WheelConfig and are also used by tests such as the ones that walk StartConfig to the ends. I would rather not burden every caller with that.

The timing matters. I take the refusal text before the step is applied, not after. A step that succeeds can land the config right on a bound. Asking afterwards would then report the next step as refused and blame the click that just worked. Asking first answers the real question: could this step be taken from where the user stood? The note itself is given with TellStepRefusal after Rebuild, so it comes once the label and picture are current. It is passed the step so it can find its own button. An empty text should probably clear whatever note that button was showing. That way the next successful click, or a step in the other direction, takes the note away again. This needs checking in the StepHints implementation.

Disabling a button at its bound is the other approach the code suggests, but it has problems. A disabled button cannot explain itself. It would drop out of the focus order, which matters now that the style marks the focused control. For the width it would also be wrong, because whether a narrower width is allowed depends on the offset, not only on the width. The value label is not the place for the reason either, since it reports the value and is what assistive tools read as the value.

SetRim replaces the whole configuration through ApplyMarkedRim. After that, any note still showing may describe a limit that no longer applies, so SetRim withdraws all of them after its rebuild. The header comment gets a short addition saying that refused steps now say why at their button. Nothing changes for the view commands.

For tests, the pure part belongs in its own suite. It walks every row of kRimWidths and checks the offset band text at both ends. It checks that the opposite steps give no text. It checks the largest and smallest width, and the narrowing rule, both at narrowUpTo and above it. It also checks the diameter limits of 13 and 17 and the bolt limits of 3 and 5 by stepping five times each way. On the panel side, a test should click a bounded button, find its note, and see the note vanish after SetRim.